The keyer port module offers more than the program needs, and its open reports failure through bare numbers. The surface includes single-byte read and write helpers, RTS and DTR setters and a modem status query, in both the Windows and the host builds. Nothing outside the serial tests seems to rely on them, and each one is another path to keep the same on both platforms. The open's -4, -5, -6 and -10 mean little to a reader. The module should keep only the open, block read and write, close and the calls the keyer actually uses. The open should report through the project's shared keyer result codes, so callers and tests compare against names and not numbers.

Today OpenKeyerPort on Windows returns -4 when the port is already open, when CreateFileA fails or when the stop event cannot be made. It returns -5 if GetCommState fails, -6 if SetCommState fails, -10 if PurgeComm fails, and 0 on success. The host build returns the same numbers. Beside the open sit WriteKeyerPortByte and ReadKeyerPortByte, which only wrap the block calls. SetKeyerPortRts and SetKeyerPortDtr go through a private SetLine that rereads and rewrites port_state. GetKeyerPortModemStatus wraps GetCommModemStatus. The host build has the same set through SetModemLine and its own Windows-style status bits.

The need is cleanup. The open already sets the lines the keyer wants: DTR on and RTS disabled. Dropping DTR at host close has its own call, DropKeyerPortDtr, which stays. So the general line setters and the status query serve only tests. I have not confirmed that nothing else calls them. A project-wide search is needed before I delete them, and the host file's matching helpers and kMs constants have to go in the same step so the two builds keep the same header. The numeric codes move to names from keyer/keyer_result.h: kKeyerOk, kPortOpenFailed, kPortStateUnreadable, kPortStateUnwritable and kPortPurgeFailed. I am assuming those names carry the same values as before. If they do, any caller still testing against raw numbers keeps working, but that needs a look.

I could keep the setters and only rename the codes. But a public RTS toggle invites callers to fight the state the open establishes, and the Windows SetLine quietly rewrites the shared port_state. It is simpler to let the open own the line state. Transfers keep their 1/0 results; only the open moves to result codes, and the header comment should say so.

One edge case should be written down. When GetCommState or SetCommState fails after port_handle is stored, the open returns an error but the port stays open until CloseKeyerPort. The header should state that, so callers know they still have to close it. The purge failure likewise leaves the port open.

The tests that used the removed calls need rework. The line-change test should open COM9 directly with its own DCB-based setter. It should check that RTS and DTR changes succeed on the pty and that GetCommModemStatus fails there. It should then confirm the keyer still answers the host open with version 23. Tests that wrote single bytes can use a local helper over WriteKeyerPort. Open-path tests should compare against the named codes.